When a PDF document is printed, the page range chosen in the print dialog is ignored. Every page is printed, and a range that misses the document entirely still starts a print job. Printing should honour the chosen range. If no page of the document falls in the range, nothing should be printed at all.

PrintPdfDocument loads the PDF, calls BeginPrinterDoc, and then loops over every index from 0 to pageCount minus 1. It calls PrinterNewPage before each page after the first and renders each page scaled to the paper. It never looks at PrintPageRange, so a range the user picked has no effect. The text printing path is being moved onto the same shared range helpers, DrawPagesInRange and AnyPageInPrintRange. I use those rather than filtering inside a local loop, because a local loop would get the page breaks wrong. With a local filter, a break is emitted before skipped pages, or the first printed page is preceded by a blank page.

The range is 1-based and QPdfDocument indexes from 0, so the callback converts pageNum minus 1. A page whose point size is empty now returns from the callback instead of continuing the loop. The range check has to run before BeginPrinterDoc, so that an empty range never opens a job and never leaves an empty document to abort. Tests should pin down three cases: a middle range prints exactly those pages with no leading blank page; a range starting beyond the page count prints nothing and begins no document; and the default full range prints every page.